The report command lists every option contract that matches its settings, including thinly traded ones with little open interest or tiny premiums. Users want to filter these out with a minimum open interest and a minimum premium in dollars, so reports show only tradable contracts.

Right now the kReportUsage text for the report command ends with the --sort-direction, --companies and --leveraged options. It offers no way to exclude contracts by liquidity or size, so thin contracts pad the Call and Put Reports. I am adding --min-open-interest N and --min-premium DOLLARS as a new continuation line in the usage string, in the same bracketed optional style. I am not folding them into --remove-old or --range, which mean something else. The premium floor is in dollars because that is how users think about it.

The usage text is only the visible part. The argument parser for report needs to accept both flags and reject bad values, such as a negative N or a non-numeric amount. The report settings then need to carry both thresholds, and the report builder has to apply them. The kReportHelp prose probably also needs a sentence on each. Leaving a flag out should keep today's output. Tests should pin down three things: filtering right at each threshold, with the exact comparison chosen and documented; parse errors for bad input; and unchanged results when neither flag is given.